Remote text is converted in two places that disagree. Label fields show the remote's glyphs for bytes 0x7F–0x9F, but other Latin-1 text such as hard key names and tooltips does not. Those glyphs cannot be typed back, and one unshowable character rejects the whole edit. I want one consistent conversion in both directions, and typing that drops only the bad character.

Right now `CRemoteCharacters::ToDisplay` decodes the bytes as Latin-1 and swaps codes 0x7F–0x9F for the glyph from `UpperControlGlyph`. `FromDisplay(const QString&)` runs the whole text through `toStdU32String` and returns nothing if any single character fails. `CLatin1Text` keeps its own plainer rules: `ToString` is a bare `fromLatin1`, and `FromString` refuses any UTF-16 unit above 0xFF. So a glyph shown for 0x80 cannot be typed back, and a character outside the 16-bit plane counts as two units.

I'll move the glyph mapping into `CLatin1Text::ToString` and have `FromString` call the per-character `FromDisplay(char32_t)`, stepping over surrogate pairs as one character. The string-level helpers here then go away. `UpperControlGlyph` and the single-character `FromDisplay` stay as the table the conversions use. Callers of `ToDisplay` switch to `CLatin1Text::ToString`. Any other user of the removed `QString` overload still needs a look.

Tests should pin down that bytes 0x7F–0x9F survive a round trip. They should also check that a non-BMP character is refused as one character at its starting index, and that a lone surrogate is refused.